When a reader stops reading early, as in "tuvo-client … | head", the client ends with an "interrupted" status or whatever error the cut-off output produced. The reader got what it wanted, so the command should exit 0, as on full success.

Today interruptedStatus() returns TuvoCliCommandTable::Interrupted once m_outputClosed is set, and Success otherwise. finish() passes whatever exit code it receives straight to the finished signal. Mapping only in interruptedStatus() covers just the callers that ask it. A command that finishes through another path after its output is gone, for example fail() or a time-out, still reports that code, so "| head" can still end non-zero. The closed-output case is probably better settled in one place: finish(), which every ending goes through once and which m_finished guards.

So finish() will emit Success whenever m_outputClosed is set, and otherwise the code it was given. interruptedStatus() then has nothing to decide and always returns Success, but its callers keep it. One trade-off: an error that happens after the reader left is also reported as success. I accept that, because nobody reads that output any more. A test should run a verb that prints several lines, pipe it into a reader that quits after the first, and check for exit code 0. It should also check that a normal failing run still keeps its own non-zero status.